When an ssh session drops, the CLI gets SIGHUP. Today it dies mid-command. The port stays locked and its line settings are left unrestored. Ctrl-C and a kill are handled better: the run finishes the command in flight, reports what it wrote, releases the line and exits with 128 plus the signal. A hangup should get the same treatment and be reported as "SIGHUP". Waits on other descriptors also need a way to end as soon as a stop signal arrives.

On POSIX, the constructor installs OnStopSignal only for SIGINT and SIGTERM. It keeps the previous handlers in a two-element gPrevious. Both the constructor and the destructor loop over a hard-coded 2. I'll make kSignals an unsized array that adds SIGHUP. kSignalCount comes from std::size, which needs <iterator>. gPrevious is sized from kSignalCount, and the loops use it, so the next addition can't drift out of sync. Name() also needs a SIGHUP case. That case is guarded with #ifdef because Windows has no SIGHUP.

The handlers use SA_RESTART, so a blocking read or write does not come back with EINTR when a signal arrives. I'm keeping that rather than dropping the flag. Dropping it would make every read and write across the program handle EINTR. Instead, waits that must end at a signal can poll the read end of the existing wake pipe along with their own descriptor. That is why I expose it as WakeDescriptor(): it returns gWake[0] here, and the Windows file returns -1. I'll note the reasoning next to the flags. The test should send each of SIGINT, SIGTERM and SIGHUP halfway through a set and check four things: exit code 128 plus the signal, "stopped by" with the right name, nothing sent after the command in flight, and the line's settings restored.